The General tab cannot load, reset, check or save its own settings for the scope being edited. Client enabled or disabled, request signing and its certificate, responder timeout, packed CRL, nonce and proxy should be read into the tab, checked, and written back by the tab itself. Switching scopes must never carry the previous scope's signing certificate into the next save. A bad timeout should be caught when the user leaves the field, not only at apply. The radio captions should say whether the client is currently enabled. Tests should check what the controls show and what the scope stores, not the exact call order.

Right now the General tab only builds its widgets and reacts to toggles. The packed CRL box and the two buttons are wired to inline lambdas. The packed CRL one marks the host changed and greys out the nonce box. Nothing in the tab knows how to fill its controls from a scope or write them back. Other tabs are getting the same treatment: RespondersTab gains ClearSettings, and LoggingTab gains getter and setter tables. So I want GeneralTab to own four steps: ClearSettings, LoadSettings, CheckSettings and SaveSettings. Whatever drives a scope load or apply can then call each tab in turn. That caller probably needs a look so it calls these steps rather than reaching into the controls.

The signing certificate is the tricky part. The library reports it through a callback, GetRequestSigningCert, which takes a plain function pointer and not a closure. So I add a free function, KeepSigningCert. It finds the current GeneralTab through CallbackReceiver and stores a CertIdentifier built from the record. The receiver only lives in a small block around the call, so the pointer is never left dangling. The function returns -1. I expect that tells the library it can stop after one record, but the exact meaning of the return value is worth confirming against the library's contract. The certificate name goes into txtSignCert only when request signing is on and a certificate actually came back.

ClearSettings resets every control except the timeout field. It also clears signCert, because a stale certificate from the last scope would otherwise be written by SaveSettings. SaveSettings writes the certificate with SetRequestSigningCertExA only when signing reads back as on and signCert is set. It then writes the timeout, nonce, packed CRL and proxy flags. Both load and save refresh the radio captions through ShowClientCaptions. The captions then read "Client Enabled"/"Disable Client" or "Enable Client"/"Client Disabled" to match the stored state, not just the selection. After load, the nonce box's enabled state follows the packed CRL box again, since loading sets the checks directly.

For the timeout, CheckSettings and a new leave-field hook both use CheckNumberField with kResponderTimeoutRule. The stored GetSocketTimeout value is the fallback and host_ is the reporter. The user hears about a bad value on leaving txtTimeout, and apply refuses it too. I keep one rule for both paths so they cannot drift apart.

I also turn three of the lambdas into named member slots: PackedCRLChanged, ChooseSigningCertClicked and ProxySettingsClicked. RespondersTab is doing the same with UpClicked and DownClicked. Named slots are easier to find, read and call from elsewhere than anonymous closures. The packed CRL comment moves with its handler. Behaviour stays the same: mark changed, and disable the nonce box while packed CRL is on.

Tests should stop asserting the exact load call sequence, because the order of calls across tabs now depends on each tab's own steps. They should check outcomes instead. After a load, the controls show the scope's values, including the certificate name only when signing is on, and the nonce box is disabled under packed CRL. Clearing and then saving a scope without a certificate must not write the old certificate. An out-of-range timeout must block the save and leave the stored timeout unchanged. The captions should also match the enabled state after load and after save.